The server accepts chat connections but only counts and logs them, and drops them when they are lost. No sessions run, so the protocol is never spoken. Rooms and sounds in the configuration file are neither read nor written back. The server should run real chat sessions over shared site state and keep rooms and sounds in its configuration. It should also be possible to embed the server in another program or a test. That means choosing its documents folder, leaving signal handling to the host, and stopping the main loop from another thread.

Today the Server owns a ChatListener that only counts connections and logs them, and removes them on loss. WriteConfiguration passes nullptr for the config hooks, so rooms and sounds are dropped on every write. PassesPending is declared as a member; whether the session code makes it unneeded still needs a look. Start always takes the documents folder from platform::DocumentsFolder. The loop offers no way for an outside caller to end Run. I plan to replace the listener with protocol::ChatSessions working over a protocol::Site. The Site is built from settings_ and transport_, so it has to be declared after them; members are initialised in declaration order. A ConfigBridge adapts Site rooms and sounds to config::ConfigHooks, and I hand it to WriteConfiguration. I could have put this on ChatListener, but the config bridge and the sessions are separate concerns.

For embedding, ServerOptions gains documents_folder (empty still means the environment's folder) and handle_signals. The constructor now moves the options in, because they hold a string. RequestStop sets a std::atomic<bool> so another thread can set it. ClearStopRequest lets Run be entered again. In the destructor, users must be removed before transport and site are torn down, since users hold connections. Tests should check that a server in a temporary documents folder starts, that a room written to the config reloads, and that RequestStop from another thread ends Run after the current iteration.